The memory test reads the server's resident memory to judge what it holds. Under the sanitizer, freed memory goes back at once. Under the plain C library allocator, large freed blocks can stay in the heap, so the reading overstates what the server really holds.

Today serverCommandPrefix launches the server through env with ASAN_OPTIONS that turn off leak detection and empty the quarantine, so that freed memory is returned promptly in sanitizer builds. A build without the sanitizer uses glibc malloc. Its mmap threshold adjusts itself upward after large frees, so big page buffers probably end up in the brk heap. When they are freed there, the pages are not always handed back to the kernel, and RSS stays inflated.

I am pinning the threshold with MALLOC_MMAP_THRESHOLD_=131072 in the same env prefix. Allocations of that size or larger then go through mmap and are unmapped on free. Setting the variable also stops the threshold from adjusting itself. On a sanitizer build the variable should be harmless, because glibc malloc is not used there. Since it goes into the env arguments, the taskset wrapping keeps working unchanged. The test should confirm that RSS falls back after the workload in both kinds of build.